The library's log file in the "logs" folder grows without bound, and old log files pile up there with nothing to clear them. We want the log size kept under a limit and stale log files removed, on both POSIX and Windows. The size has to reflect what other processes append to the same file, and the byte count has to match what actually lands on disk, where Windows text mode writes each newline as two bytes.

Today the POSIX platform can find the executable, test for a directory, open a file for appending, read a whole file and write with flushing. It cannot list a folder's files, delete a file, or say how large an open log file is, so nothing above it can enforce a limit or clean up. I'm adding those to the Platform interface and to both implementations. For the size I use fstat on the descriptor rather than the stream position, because other processes append to the same file and only the file system sees their bytes. If fileno fails, fstat fails or the size comes back negative, I report 0. Alongside it, a byte-count helper lets the caller add what each write contributes without asking the file system every time. On POSIX that count is just the size, since writes pass bytes through unchanged.

For listing I use opendir and readdir, skipping "." and "..". I treat d_type only as a hint: on file systems that report DT_UNKNOWN, I fall back to isDirectory on the joined path. When the folder can't be opened, the list is empty. removeFile wraps unlink and returns true only on success. The fake test platform has to forward the new calls and let tests force removals to fail, and the benchmark probably needs its limit set out of reach, because it empties files behind the stream's back. Tests should pin down that subfolders and dot entries are left out of the list, that removing a missing file returns false, and that the reported size includes appends made through another handle.